Some source lines in the session call table run past the project's line-length limit, and one trailing comment in SessionCall is out of column with the comments around it. These declarations should be laid out the way the project's formatter lays them out, matching the other files, so the formatting check passes and later diffs stay clean.

Right now the two table entries for CallKind::pointerPress and CallKind::pointerRelease each sit on one line holding the kind, the name string, four Argument values and the count. That makes them longer than the other entries and probably longer than the formatter allows. The "0 is the left button" comment on the button field is also three columns off from the comments on the lines around it. The same kind of overlong lines turn up in the seed list and in the SessionInvariants checks, so this looks like one formatting pass over several files, not a fix to a single spot.

I will let the formatter's own rules decide the layout instead of wrapping lines by hand. The two long entries go one element per line, with the name, the argument list and the count each on its own line. The shorter entries such as pointerCancel still fit, so they stay on one line. The comment gets realigned. This is a layout change only: the array size of 12, the order of entries, the argument lists and the counts all stay the same. A rebuild with the existing tests passing, and the formatter reporting nothing left to change, is the check I need.